The same training field is named differently depending on where it appears. In English, the single-unit printout, the period printout and the period spreadsheet export each translate field titles separately, so one field can end up with different English names. The German period print also shows raw column names such as "Gefuehl" or "platz" instead of proper wording.

Each field should have one name per interface language, used the same way by every print and export. The German wording, with its umlauts, should stay as it is, and no German title should be left in the English interface.

Today `unitLines` builds the rows of the single-unit print by passing German literals through `Tr`: "Sportart", "Distanz", "Höhendifferenz", "Gefühl", "Platz" and so on. The period print works differently. `Tzeitdruckdlg` keeps its own table of translatable column names and hands `QRCreateList` a callback that runs each label through `tr`. That table holds raw names like "Gefuehl", "HDiff", "Bel.Stufe", "trainingsblock", "minkm" and "kmh". So there are two separate translation sources for the same fields. Their English can drift apart, and the old test shows it: it expected "Discipline" for the sport. The German period print also shows "Gefuehl" and "platz" as they are.

The root cause is that the labels are not tied to the field. Each print invents its own title and its own translation. I want a single lookup keyed by the field's column name that returns that field's label in the interface language. The data module can then set those labels on the fields, and every consumer reads them. The include of `core/unitfieldnames.h` gives me `UnitFieldName(field, german)`. I pass it the column name and the wording the unit print has always used in German. Probably it returns that German wording when the interface is German and the field's one shared name otherwise.

I could keep a `Tr` call per row and just line up the English entries in the translation files. That is fragile, though. Nothing forces the unit print's "Distanz" and the period print's "Meter" column to translate to the same word. Keying on the field name makes that identity explicit. I keep the German second argument because the unit print deliberately words some fields differently from the period columns: "Meter" prints as "Distanz", "Streckenbeschreibung" as "Beschreibung", "Puls" as "Ø Puls", "Fett" as "Körperfett", "minkm" as "Tempo". A small local lambda, `name`, turns the field into Latin-1 and the German into UTF-8, since the German strings contain umlauts and "Ø".

A few details need care. The key must be the exact column name, so the training block is "trainingsblock" in lower case, even though the value comes from "trbname". Likewise "platz" and "akplatz" are lower case and "Gefuehl" has no umlaut. The free fields User1 and User2 stay as they are: they use the label from the athlete's settings and fall back to `Tr("Benutzerfeld 1")` or `Tr("Benutzerfeld 2")`. Section headings such as "Allgemein" and "Strecke" also stay on `Tr`, because they are not fields. The date row still combines "Datum" and "Tag" in its value, but its title is now the name of "Datum".

Elsewhere, the period dialog's own label table and its `tr` callback go away. `QRCreateList` then gets an empty transform, so the column titles are the labels the data module gives. That only works if the data module sets those labels from the shared names, so I still need to check that. The spreadsheet export of the period statistics probably reads the same labels, and I should confirm it does.

The tests should cover both languages. In German, the period print titles its columns "Datum", "Sportart", "Distanz", "Gefühl" and "Platz", and never "Gefuehl", "platz", "minkm" or "kmh". In English it shows "Sport", "Location", "Height diff.", "Load level" and "Rank", with no German left and no "Place". The export header row should read "Date, Day, Sport, Form, Location, Distance, Time" and contain "Feeling". The existing speed test should then look up the column as "km/h" rather than "kmh".